The authentication tool, qvrad-auth, can only run one login per invocation, with an optional challenge dialogue. That makes it useless for asking how a RADIUS server holds up under load, or how fast it answers. Users who want that today have to script a shell loop, and every pass pays for starting the process, setting up the client and, over TLS, opening a new connection.

What is wanted is a way to run the same login many times, optionally from several threads at once. Afterwards the tool should print a summary with counts by outcome, the login rate, and latency percentiles. Its exit status should say whether every login got a verified reply, and Ctrl-C should still produce the summary gathered so far.

Today main parses the options and then picks one of two paths. It calls RunProbe for --status and RunLogin otherwise. RunLogin sets up a client through SetUpClient, runs one login, can answer Access-Challenge rounds from stdin or a file, and maps the reply's Code to an exit status with CodeExitStatus. Nothing repeats the exchange, so the tool cannot measure throughput or latency.

I will add a third path, a load mode started by --repeat N with an optional --parallel P. It gets its own runner and does not loop over RunLogin. RunLogin carries the trace, the verbose printing, the answer source and per-login output, and none of these make sense thousands of times or across threads. The load runner creates one client with SetUpClient, passing no observer. It maps the setup results the same way the login path does: kNoMemory becomes a memory failure, kToolRefused or kLibraryRefused becomes an argument failure, and any other positive value is returned as is. After that it hands the client, the user and the password to a RunLoad that lives in a separate load_mode unit with its own header. That unit owns the threads, the timing, the percentiles, the progress line on a terminal, and the Ctrl-C handling. Using one client is deliberate: the threads share what it keeps, TLS connections included, and that matches what the help text promises.

The secret is wiped right after setup, since the client holds its own copies. The password is wiped once RunLoad returns. The timeout string is parsed with ParseNumber into the load settings so each login uses the same bound as a single login. ParseOptions has already range-checked that string.

Validation goes into a CheckLoadOptions called from ParseOptions, after the password and answer checks and before the server entry count. While parsing I only store the raw --repeat and --parallel strings. Afterwards ParseCount checks them against kMaxRepeat and kMaxParallel, and the usage messages give 1 to 1000000 and 1 to 256. After that come the conflicts. --status with either option is refused. -v and --attributes are refused because the load mode shows only a summary. --answer-stdin and --answer-file are refused because challenges go unanswered. The help says --parallel is at most N. I do not see that check in CheckLoadOptions, so it probably belongs in load_mode, perhaps by clamping, and I need to confirm which. If --parallel is given without --repeat, the mode still starts with the repeat count left at whatever LoadSettings sets by default, probably 1. main dispatches on either pointer being non-null, so that case has to behave sensibly.

The help gains a usage line and two option entries. The exit rules are written there: 0 only when every login got a verified reply of any Code, 2 when one did not, and 130 after Ctrl-C, with a second Ctrl-C ending at once. RunLoad has to produce those values. Unlike RunLogin, a Reject is not a failure here, so the load mode must not reuse CodeExitStatus.

The other changes are the new load_mode files and their addition to the build. Their thread safety rests on the client's concurrent-use guarantees, which I still need to check.

Tests should pin down each usage refusal and the range bounds: 0 and 1000001 for --repeat, 0 and 257 for --parallel. They should check that a run against a server that answers everything exits 0 and prints the counts. They should check exit 2 when some logins time out, and that a run with mixed Accept and Reject replies still exits 0. A Ctrl-C test should show the partial summary and exit 130.